Closing the mask-making window, or having it unloaded along with the other tools, while it is still generating the mask tears the window down under a run that is still going. Instead, a close or unload during generation should stop the run and close the window only once the run has ended.

Today UnloadTool just calls unload(), and closeEvent accepts the event and unloads straight away. Generate() can yield while it runs, so a close or unload that arrives in the middle destroys the window while cmdGenerate_Click is still on the stack. Afterwards it goes on to create a new document from a run that was cut short. I am following the pattern of the auto-filter window. While a run goes on, holdClose() records that a close was asked, sets Cancel on the loaded mdiStat, and reports that it held the close. closeEvent then ignores the event, and UnloadTool skips unload().

I mark the run with generating_, set through a scoped rollback around Generate() so that it is cleared even when Generate() throws. After the run, cmdGenerate_Click checks closeAsked_ and unloads without making the document. Overriding HoldsItsOwnUnload to return true makes the registry ask this window even mid-run. A test should close the window during generation and expect that it stays open, that the run is cancelled, that no new document appears, and that the window closes once the run ends.